At start-up, the editor window calibrates its delay by timing a counting loop on the real machine. Tests and the offscreen application runs cannot choose that timing, so start-up depends on the host's speed. The caller that builds the editor, the application or a test, should decide how that loop is timed.

Right now Form_Load calls CalibrateDelay(m_state, m_services), and the calibration times its counting loop itself. EditorWindow takes only the Modulo1 state and the Services, so nothing from outside can shape that measurement. I want the timing supplied as a callable, LoopTimingSource from core/pacing.h. EditorWindow takes it in its constructor, keeps it in m_timeCountingLoop, and calls it when the window loads. I prefer a callable over a timing value taken at construction because the loop should be timed in Form_Load, not when the window is built. I prefer it over putting the timing into Services because the choice is made once at start-up and belongs to whoever builds the editor.

Every place that builds the editor then has to change. Application takes the source and passes it on. Its member has to be declared before m_editor, since m_editor is initialised from it. The unit tests use fake.loopTiming(), and the Qt harnesses use a fixed 40 ms timing. Tests should keep checking that DelayLoopCount comes out positive, and that a clock that never advances still gets reported while start-up carries on.